Loading a .bmp or .tga image currently pulls the entire file into memory before parsing, even though the parser only ever uses the header, the palette of an 8-bit bitmap, and the pixel rows the header describes. A file with a large tail of unrelated bytes costs a full read and a full-sized buffer for nothing. The image loaders should read only as far as the file's own header says the image goes, and should still load the same images and refuse the same files they refuse today.

Right now Surface_LoadBmp and Surface_LoadTga both call plat::ReadWholeFile and hand the buffer to Surface_ParseBmp or Surface_ParseTga. The BMP parser reads the signature, pixel offset, info size, width, height, planes, bit count and compression with a ByteReader. It refuses anything with infoSize under 40, non-positive dimensions, compression other than 0, or a bit count other than 8 or 24. It then works out a 4-byte-aligned stride and copies up to 1024 palette bytes from 14 + infoSize. The TGA parser reads the id length, colour map type, image type, skips 9 bytes, reads width, height and bits per pixel, skips 1 + idLength, and requires an uncolour-mapped type 2, 32-bit image with enough bytes remaining for height rows of width*4.

The platform layer is gaining a read that asks a callback how many bytes the data read so far names, reads up to that, asks again, and stops once the answer is no larger than what it already has, with the answer capped at the file size. So what each format needs from me is a function from a leading span to a length. That function has to understand the header exactly as the parser does. Writing a second hand-rolled header read for the callback would let the two drift apart. Instead I'll pull the header parsing out into ReadBmpHeader and ReadTgaHeader, which fill a small struct, and have both the parser and the length function use them. A fixed prefix length is not an option for BMP, because the palette position depends on infoSize.

For BMP, the named length is the pixel offset plus stride times height, computed in 64 bits so a hostile header cannot wrap it. For an 8-bit file it is the larger of that and paletteAt plus the 1024 palette bytes, since the palette can sit beyond the rows. For TGA it is pixelsAt plus stride times height. I'll compute pixelsAt as the position after the bits-per-pixel byte plus 1 + idLength, rather than skipping. That way the header read succeeds on a short buffer, and the parser instead checks pixelsAt against the file size before the row check. The stride is never zero there, because a zero width already fails the header read.

When the header is not readable or not acceptable, the length function returns just the header size: 54 for BMP, 18 for TGA. On the first call the buffer is empty, so it asks for the header. If that header is refused, the same answer comes back, no more than what is held, and the read stops. The parser then refuses the short buffer as before. Files shorter than what they name are capped at their real size by the platform read, and the parser's existing checks refuse them or tolerate them as today. A short palette, for example, is still zero-filled through the min of available and palette size. The rest of the BMP parse after the palette should keep its own bounds checks, which I'll leave alone.

Surface_ParseBmp and Surface_ParseTga keep taking a span, so anything else that parses images from memory is unaffected. The other loaders that call ReadWholeFile (text resources, waves, fonts, pictures) are moving to the same read with their own length functions, but that is separate from this file.

Tests should pin several things down. A BMP and a TGA with trailing junk should load to the same surface as without it, and the buffer should end where the header says. An 8-bit BMP whose palette runs past the rows should keep its full palette. A TGA with a non-empty id field should load. Truncated files and files with refused headers should still fail. The parse functions fed whole buffers should behave exactly as before.